Start-up is slower than it needs to be. Making the window and its OpenGL context takes most of start-up and keeps one processor busy, and only afterwards are the scene's textures read and decoded, one after another, on the same thread. Decoding an image needs no OpenGL context, so that work could run while the window is being made. Textures should end up exactly as they are now: same pixels, mip levels, white-with-alpha handling, checker pattern for a missing file, console messages and decoded-bytes budget.

Today loadTexture2D and loadTexture1D each call decodeImage, which does everything at upload time. It initialises DevIL, reads the file whole, checks the header against GL_MAX_TEXTURE_SIZE and the remaining texture budget, and decodes with ilLoadL. It then converts a palette or other odd layout to RGBA, prints any problem, and returns DevIL's own buffer. The caller then detects an all-white RGBA image and keeps only its alpha, or builds the CPU mip chain with buildMipChain (falling back to glGenerateMipmap for formats channelsOf does not know), uploads, and calls ilShutDown. All of this runs after initGlfw, openWindow and initGlew, because the size check queries the context and the whole path runs inside loadTextures.

That ordering is the cost. Nothing in decoding, alpha extraction or mip building needs OpenGL. Only the maximum texture size query and the upload calls do. So I want to split the work in two. First, a preparation step produces a self-contained image that owns its pixels, its levels below level 0, its alpha if it is white-with-alpha, a flag saying whether glGenerateMipmap should make the levels instead, the bytes it will count against the budget, and the console text decoding produced. Second, the upload just pushes that image to the bound texture. The scene gets a preloadTextures step that hands its texture list, plus the ramp texture as not mipmapped, to a thread of its own, and init() starts it before initGlfw, next to opening the sound device ahead.

I considered simply moving the decoding earlier on the main thread. That would still serialise it with window creation, so it gains nothing. Decoding in the loader on demand from a worker would also tie the worker to the loader's state, which is worse. Keeping the loader's entry points unchanged and having them first ask for a preloaded image, decoding now if there is none, keeps the code paths identical. A texture that was never requested ahead, or a run where preloading was not started, still works.

Behaviour has to match, so several details matter. The messages decoding used to print ("cannot be opened", DevIL's error line, "ERROR: Could not load texture") must still appear at the point the texture is loaded and in the same order. The image therefore carries its console lines, and textureImageFor prints them when the texture is taken. The budget is counted only there, which is why takePreloadedTexture takes texturesDecodedBytes. I need to check how it re-applies the budget and the size limit to an image decoded before the context existed. A failed load must still give the BGR checker pattern, and an image with no pixels passes null to glTexImage2D through pixelsOf. internalFormatOf now compares against GL_BGR and GL_BGRA. That holds only if DevIL's enumerants equal the GL ones, which I believe they do. DevIL keeps global state, so the preload thread and any fallback decode on the main thread must not run DevIL at the same time. That also still needs a look.

The scene's list of texture names becomes a shared array, so preloading and loadTextures cannot drift apart. The ilShutDown calls leave the loader along with the DevIL include. The scene header's comment about when the scene is created needs updating, since it is now created before the window.

Tests should pin down that a preloaded texture and one decoded on demand give the same level 0, the same lower levels and the same alpha-only upload. They should check that the console output for a missing or undecodable file is unchanged and appears when the texture is loaded, and that the decoded-bytes budget rejects the same images whether or not they were preloaded.